Drawing a track's point marks one at a time with a pen wider than a pixel repaints every ellipse through the slow general figure path, even when each mark has the same size and tools. These ellipses should reuse the kept stamp so that one-by-one marks draw quickly. The test that checks this file's every-sample drawing against the track's own drawing must still hold.

Today a single Ellipse with a wide pen that is not clear always builds a Figure and goes through the general path. Only Ellipses, which draws many marks together, uses StampEllipses. I am letting Ellipse take the stamp too when the pen is not thin and the box is no larger than kMostStampSide on either side. I pass a one-element span of corners, so the stamp kept from the previous ellipse is reused whenever the size and tools match. The per-colour ops move into a member, stampOps_, so the vector is not rebuilt as a local on every call. Corners given in reverse order, boxes partly or wholly outside the canvas, clips that cut through the mark, and boxes too big to stamp all need to paint what the general path paints.

This test file now has a side effect to deal with. DifferenceFromEverySample compares tavtest::DrawEverySample, which draws one ellipse per sample, against track.DrawOnFoil. Once Ellipse stamps, the every-sample side would be stamped as well, and the comparison would no longer test the stamps against the general path. To keep it meaningful, I turn TRasterCanvas::StampedEllipses off for the duration of DrawEverySample. A small scoped guard does this and turns the flag back on when it goes out of scope, even on an early exit, so other tests still see the default.